Extracting an entry when the in-kernel copy is unavailable loads the entire entry into memory first. A large entry can then fail for lack of a buffer and abort the whole run. Extraction should use bounded memory no matter how big an entry is.

Today `fetch_entry` first checks the record against the archive with `entry_data_in_archive`. It then allocates a zeroed buffer of exactly `data_length` bytes and reads the whole entry into it. `write_entry_buffered` writes that buffer out in one go. The allocation grows with the entry, so a big entry can come back `buffer_unavailable`, which `extract_entry` turns into an aborted run.

I'll have the fallback in the output copy code loop instead. It reads and writes through a piece buffer capped at `kCopyPieceSize`, and a caller can hand that buffer in so it is reused across entries. I won't give `fetch_entry` an offset and length, because the loop belongs next to the writing. That leaves `fetch_entry` with no callers, so I'll delete it and its declaration and drop `EntryOutcome::fetched`.

`data_missing` can now follow a partial write, either from a short read mid-loop or from a kernel `short_copy`. So the enum comments change, and `extract_entry` must discard the output on any outcome other than `written`. A new output file is removed, and an existing one stays as it was.

A zero-length entry means a zero-size allocation, so how `allocate_zeroed` handles that still needs a look. Tests should cover:
- an entry larger than one piece copying byte-exact;
- the archive shrinking during the copy, which should give `data_missing` and no leftover new file.